Lines and filled polygons whose coordinates lie far outside the image, such as a line billions of pixels long or a polygon after zooming in hard, currently draw the wrong pixels or hit undefined integer conversions. The raster code overflows 64-bit arithmetic when working out where a very long line crosses the image, and casts huge values into int. Where such a shape crosses the image, it should set exactly the pixels a short line or polygon would set there, in both copy and XOR modes. Parts far off the image should not disturb it.

The line walker finds the minor offset of step k as the floor of (2 k dMinor + dMajor) over 2 dMajor. WalkLine works out that numerator for its first step in a long, and so do StepPixel and the remainder set-up in CopyPenLine. For a line running from about -2^31 to 2^31 - 1 across, with the image some 2^31 steps along, k and dMinor are each near 2^31. Twice their product passes 2^63, so the offset wraps and the pixels land on the wrong rows. There is a second fault after that one. The pixel is formed as x0 + sx * static_cast<int>(k), and that cast truncates a step index past int's range before it is added.

I want exact pixels, the same as the incremental Bresenham walk gives, so I won't use double for the numerator: it loses the low bits that decide rounding. I could split the product into quotient and remainder pieces, but a 128-bit intermediate is far simpler and is obviously right. I'll put the numerator in one small helper that returns __int128 and is used by WalkLine, StepPixel and CopyPenLine. The quotient is a minor offset no larger than the line's extent, so it fits back into a long. The remainder is below twoMajor, so it fits as well. The incremental loop after that only adds 2 dMinor and subtracts twoMajor, which stays in range as it does now.

For the coordinates I'll add start + sign * offset in long and clamp the result to int. The true coordinate of a step far off the image may not fit in int. Clamping keeps it off the image, because the bounds are below zero and at least width or height. Callers either test Inside, or only walk the visible steps, so a clamped value is never plotted as a real pixel. RasterPixels has a similar problem: x + pixels[i].dx can overflow int near the extremes. There I'll add in long and test the bounds directly on the long values, not go through Inside with int arguments.

RasterFillPolygon does static_cast<int>(std::floor(top)), and the same for the crossing columns. For a zoomed polygon those doubles can lie far outside int, and that conversion is undefined. I'll clamp in double before casting. yFrom goes to [0, height] and yTo to [-1, height - 1], so a polygon wholly above or below the image gives an empty row loop. For columns, xFrom is clamped to [-1, width], and xTo's ceiling to [0, width + 1] before the minus one. A span entirely to one side then still comes out empty or just off the edge. FillSpan probably clips to the target already, but that still needs a look to be sure it accepts -1 and width.

Other parts of the project are being widened the same way, such as boundary scanning and loop counters over point counts. This file only needs the raster arithmetic fixed. I need <limits> for the clamp bounds. The code assumes a 64-bit long, as the existing 2 * first * walk.dMinor arithmetic already did.

The test should draw a line from about (-2^31, -2^30) to (2^31 - 1, 2^30) through a chosen pixel, in both RopCopyPen and RopXorPen. The XOR path goes through the general walk, and the copy path may take the CopyPenLine fast path, so both formulas are covered. For every column, exactly one row should change, and it should be the row given by the floor formula computed in 128 bits. No other pixel in that column should change.